The General tab's bloc leaves no trace in the debug log of what it actually shows. It should log a line when the displayed status, IP, location or flag changes. The backend repeats the same device status, so identical repeats, and records that change nothing on screen, should stay silent.

Right now GeneralBloc::onEvent takes the UpdateDeviceConnectionData out of the event, emits a new GeneralState, and returns. It logs nothing. When something looks wrong on the tab, there is no record of what the tab was showing. Logging every record would flood the log, because the backend keeps repeating the device status. Also, a field the tab does not display, such as the connectivity kind (wifi versus ethernet), would make a new line even though the screen did not change. So I build the line from the bloc's view(), using its statusKey, ip, location and flagCode. Empty values become "none". I keep the last line logged in a member and skip the new line if it is the same. Comparing the formatted text covers exactly what is shown, without hand-comparing each field. The line goes out through qCDebug on the bloc category with noquote.

A test should send a sequence of records: connecting on wifi and then ethernet, connected with and without data, the same record twice, partial data, and a return to connected. It should check that only the shown changes produce lines, in order. The test has to force debug output on for the corvane.bloc category no matter what the environment's logging rules are, and it must chain to the previously installed filter.